In a frozen one-file build, the log file is written inside the module's folder. The loader deletes that folder when the app exits, so the logs disappear. The log should sit beside the executable instead, so it is still there after the app quits.

Right now exec_module loops over a small table of name/filename pairs. For each pair it sets a module global to app_dir divided by the filename, so LOG_FILE always becomes app_dir / "pennock.log". In a frozen one-file build, app_dir is probably the temporary extraction folder, and the loader removes that folder at exit. The log goes with it. ICON_PATH and SERVICE_LOG stay tied to app_dir. I leave them alone, since this task is only about the log.

I don't want to restructure the table. I'll keep the loop and special-case the "LOG_FILE" entry with a strcmp. It calls a new helper, log_file_path(module, app_dir), which sits next to the other helpers and is declared in the shared header. When not frozen, the helper returns the same app_dir / "pennock.log" as today. When frozen, it uses Path(sys.executable).parent.absolute(), which does not resolve links. That relies on the module globals "sys" and "Path" already existing at this point, which I still need to confirm. Tests should check that LOG_FILE is unchanged in a normal import, and that in a frozen run it points beside the executable and is absolute.